Clerks cannot rearrange columns in the work bill list or the report grid and have that order remembered. They also cannot get back the service's default layout once they have changed it. The wanted outcome: a dragged or stored order comes back on the next setup, with each column keeping its own width and shown or hidden flag, and a restore returns the default. Moving a report column, for example the received quantity to the far end, must not change which database field each value is saved under. Audit totals must stay correct.

Today the parts integration test covers only widths. It checks that layouts come from the service and that a stored width is written back to SHRptDef. The work bill list reads Fshow and Fwidth for each column but has no idea of a user order. The report save test fills JSS, SZS, HGS and YJS with the same 2.0. Because of that, a value landing in the wrong field would go unnoticed, since every quantity looks the same. I want the tests to pin down both the stored order and the independence of saved values from column position before relying on it.

For the list I plan to store a full order for user 1 in which places 6 and 7 are swapped and the column that moves to place 7 is hidden. Before that I store a width of 2222 for the column that moves to place 6. After SetupListGrid, listFields at those two places should be swapped. Column 6 should carry the 2222 width and be visible, and column 7 should be hidden. That proves width and shown travel with the field name, not with the place. The ASSERT_GT on more than seven fields guards the indexing. I build the order from the current listFields so the test stays valid for whatever the service's default is.

For the report grid I store an order that puts MEMO first and keeps the rest in their current sequence and visibility, reading keys from header row 1 starting at column 3. After SetupReportColumns, MEMO should land at column 3. That means the stored order applies only after the leading columns, which probably stay fixed as the list's identifying columns do. I skip empty keys and MEMO itself so the order has no duplicates.

Restore needs its own check. After restoring both the WorkBill and ProcRpt types for the user and setting both grids up again, listFields must equal the original. Column 6 must be visible again and MEMO must return to its earlier column. That shows the restore really drops the stored rows rather than rewriting them with the current state. Storing an order returns a success flag, and I assert on it. A silent failure would otherwise make the later expectations confusing.

In the save test, I move the received column (JSS) to the last place and call ReportColumnsMoved, then expect cells.Column(C::JSS) to follow it. Then I use distinct numbers: 3.0 for JSS, SZS and HGS and 2.0 for YJS. I check SHProcRpt for work bill b through a join on FWBInterID, reading FauxQtyReceive and FauxQtyHandOver as integers, and expect 3 and 2. That catches a save that writes by column position instead of by key. The received totals after audit and unaudit have to change with the new numbers: two rows audited at 3 each gives plus 6, unauditing one leaves plus 3, and deleting the unaudited row keeps plus 3.

Other pieces have to exist for this to pass. The grid model needs user column moves with a first movable column and a vetoable moving event. The store helper needs to write Forder and Fshow per field inside one transaction and to delete on restore. The work bill list needs to apply the moved order to listFields and store it, reloading if the store fails. The report grid needs an equivalent handler for moved columns. Whether the report side reloads on a failed store still needs a look.